Every time a curve's points change, the old point array gets copied more than once. One copy goes onto the curve's own history, another into the undo step, and on multi-curve undo and redo the arrays are copied again, one after another. With long sweeps and many curves, edits and undo/redo become slow and use a lot of memory. I want the history and the undo step to share one stored copy of the previous points, and I want the copying that undo and redo still need to stay cheap. Behaviour must not change.

Today SetData takes a snapshot by calling PushSnapshot, which copies Data into History. It then calls RecordDataChange, which reads curve->Data before the assignment and copies it again, either into pendingPoints_ or into item->Points when the history entry does not compare equal. Only after that does it move the new points in. HistoryStep copies a snapshot out as a const array and passes it by const reference, so SetData makes one more copy. The old points exist up to three times, and the equality check in RecordDataChange compares whole arrays element by element.

My plan is to make History a vector of shared, immutable point arrays (TPointsRef). The setter moves the old Data into one such object instead of copying it, pushes that object into the history, and hands the same pointer to RecordDataChange. That means the inHistory test becomes a pointer comparison and pendingPoints_ can hold the reference. I'll put this in an ExchangeData function that returns the replaced points. The undo manager's DataMultiChange undo can then give the redo step exactly what the curve gave up, filling twin->Points by index rather than pushing and reversing. The simpler path of keeping value copies but moving more carefully doesn't work, because the history and the undo step each need the old state at the same time.

Some edge cases. The order inside the setter changes: Data is assigned before the snapshot and before recording, so neither may read Data any more. PushSnapshot() with no arguments keeps its copy-current meaning for callers elsewhere. Groups skip the push, but the before reference is still passed to the recorder. RecordDataChange now ignores a null before. HistoryStep can move out of a copied snapshot, but it must never move out of the shared object itself. Undo and redo must still copy the stored arrays, since the curve takes ownership of them. Those copies are made up front and in parallel through WorkSplit::ForEach, outside the painting guard. A null entry comes out as an empty array.

Tests should check three things. After an edit, the undo step and the history hold the identical pointer, and OwnPoints stays unset. Undo and redo of a multi-curve change restore the points exactly, including when a curve is listed twice. Stepping through the history repeatedly leaves the earlier snapshots intact.